The types in the files code (the mix-file reader, the WAV writer and harddisc recorder, the libsndfile source and the resampler) carry an fl_ prefix that does not match the prefix the rest of the files code is meant to use. Rename them consistently to fi_, everywhere they are declared, defined and used, so the naming is uniform and nothing still depends on the old names.

In this header, fl_mixfile forward-declares fl_sfsource, holds a std::unique_ptr<fl_sfsource> as src_ and a std::unique_ptr<fl_resampler> as rs_. Its deleted copy constructor and copy assignment spell the class name too. So this one header depends on two names besides its own. I can't rename only this file. The sfsource header, the resample header, the wavwriter header and source, the mixfile source, the wv_ adapters that wrap fl_hdrec and fl_mixfile, and the resampler benchmark all use these names. All of them need to change together, or the build breaks. A leftover forward declaration of fl_sfsource would be worse: it would silently name a different, incomplete type, and the unique_ptr destructor would then fail in odd places.

A plain rename is better than keeping the old names as aliases. Aliases would keep the inconsistency alive, and nothing outside the project should depend on these names. Behaviour stays identical: the comments, the max_frames value and the members are untouched, and only the identifiers change. The check is that a full build of the library, the adapters and the benchmarks succeeds. A search should also find no fl_mixfile, fl_sfsource, fl_resampler, fl_wavwriter or fl_hdrec left anywhere, including in tests that still need a look.